After a compile resets the target program, the debug panes are brought back with the engine's generic refresh. The shell's debug UI has its own way of showing panes again after a reset, and that should be used whenever the app provides it. Without an app-supplied way, the current generic refresh should remain.

Today DriverBuildTarget::RefreshPanesAfterReset simply calls RefreshDebugWindows. That is the engine's plain refresh, and it knows nothing about how the shell's debug UI wants its panes restored after a compile's reset. The shell already has debugUi_ and its RefreshAfterReset, so the build target needs a way to hand this moment over to the app. I could make DriverBuildTarget hold a reference to the debug UI, but that ties the driver layer to shell classes. The class already takes a std::function for linkIsTcp_, so a public std::function<void()> refreshAfterReset member fits the existing style.

When the hook is set, RefreshPanesAfterReset calls it. When it is empty, the method falls back to RefreshDebugWindows, so any caller that never sets it keeps today's behaviour. The header needs the member, and InitMainWindow assigns it right after creating buildTarget_. Tests should check both cases: an assigned hook runs instead of the plain refresh, and an empty one still reaches RefreshDebugWindows.